The presenter initialization test for the default headset only checks outcomes: the waitable gets signalled, one display release happens at teardown, and no display or surfaces are left behind. It does not check which display calls the presenter makes, in what order, or with which arguments. A regression could therefore reorder the bring-up, query a different vendor, pick the wrong mode (anything other than 5088x2544 at 75 Hz with forced compression) or skip a step, and the test would still pass. The test should pin down the full display call sequence and its arguments, and confirm that the very last call is the display release.

Today the test runs the presenter init against the simulated driver and asserts only results. It checks that `platform::waitFor` on the waitable returns Signalled within 1000 ms, that `releasesOnTeardown()` is 1, that the display is no longer acquired, and that `surfacesLive` is 0. Meanwhile the simulator's `sim::CallLog` records every call as text with its arguments and a " = result" suffix. So everything needed to check the protocol is already there, and the test simply ignores it.

I'll walk `sim::CallLog::instance().calls()` and keep only the display-path calls. The log probably also holds driver-profile and setup noise: the `NvAPI_DRS_` family, `NvAPI_Initialize`, and `NvAPI_SYS_GetDriverAndBranchVersion`. I drop those by prefix with `rfind(..., 0)`. Their count may change as the profile code changes, and they aren't part of the display bring-up I want to fix in place. I also strip everything from " = " on, so the assertions describe the arguments and not the simulator's return codes. I first assert the filtered count with `ASSERT_EQ`, printing the whole list on failure so a mismatch is easy to read, and only then index into the list.

Most entries get an exact string match:
- enabling direct mode for vendor 0x2709;
- the two-phase enumerate calls, first a null buffer with count 0, then a buffer with count 1;
- the two-phase mode query, count 0 and then count 6;
- the GPU lookup;
- acquire with the device set;
- the mode set at 5088x2544 75000/1000, format 22, dsc 1/0x11/4/128;
- `DisplayControl` with control 0;
- the waitable fetch.

The adapter lookup and the two surface creations get prefix matches only. The adapter line probably carries a pointer or LUID that varies between runs, and the surface lines carry more description after the mode that I don't want to over-specify. Checking that both surfaces use the 5088x2544 mode is enough to catch a wrong mode choice.

For teardown I want to show that release is the final action and nothing runs after it. So after `releasesOnTeardown()` I check the unfiltered log's last entry, result suffix included, against "ReleaseDirectModeDisplay(vendorId=0x2709, displayId=0x80061082) = 0x0". This assumes that `releasesOnTeardown()` performs the teardown, and it probably does, given how the existing assertions use it. The display id 0x80061082 and the six modes come from the simulator's default headset, so the test is tied to that fixture by design.